When a programming run starts, a reply still on its way from an earlier exchange can be taken for the module's acceptance of the new run. The run then goes on out of step with the module. A reply that comes after the final acknowledgement also goes unnoticed. The link should wait for the serial line to go quiet before it sends the start, and again after the last frame is confirmed. An extra reply at that point should mark the run as unconfirmed, not successful. Separately, the reply watch sometimes expires slightly before its interval has passed, and it should never do that.

Today the reply watch is a plain QTimer, and interval() reports the timer's own interval. A QTimer may wake a little early, so the watch can expire before the full interval has passed. I will keep the interval in its own member and measure the actual time with a QElapsedTimer. When the timer fires, a tick checks the elapsed time against the interval and arms the timer again for whatever remains. That way the watch never runs out early, and interval() keeps returning what was asked for.

The larger need is a wait for a quiet line. The link probably discards input before "*2*1", but a late reply can still arrive after the discard. It then passes for this run's acceptance. After "OK*1" there is no check for an extra reply at all. I will add an abstract LineQuiet with begin, activity, stop, isWaiting and a settled signal, mirroring how ReplyWatch is abstract. That lets tests drive the wait by hand, and the link side already assumes a manual fake. TimerQuiet is the real implementation, built from two timers. The quiet timer restarts on each activity and settles the wait once no byte has come for 150 ms. The limit timer ends the wait after 1000 ms regardless of traffic, so a chattering line cannot stall a run. isWaiting follows the limit timer, because it runs for the whole wait. end() stops both timers and emits settled exactly once. stop() must not emit settled.

Tests should cover several cases. A bare begin should settle after the quiet interval. Repeated activity should push the settling back but never past the limit. stop() should suppress settled. The watch should not expire early when the timer fires ahead of time, and interval() should still return the configured value. On the link side, the tests should check that a reply arriving before the start is dropped, and that an extra stop string after the last acknowledgement leads to programmingUnconfirmed and then programmingBrokeOff.